The HTML parser tests cover a small set of related behaviours, but they are split across many narrowly named cases. I want the unclosed-script carry-over case and the handler-exception/new-content case merged into one test. Its name should describe both behaviours, so the suite stays compact and consistent with the other test files.

Right now there are two separate tests, each building its own THtmlParser. The first feeds a script that never closes and checks that it ends as one text segment and that InScript() stays true. It then feeds the rest of the script and checks that the closing tag ends script mode. The second starts from a fresh parser, sets Content to "<p a=1>one<stop b=2>two" with SaveChange on, and checks that a handler exception or new content leaves the parser usable.

The plan is to merge them into one test on the same parser. I delete the second test's opening lines and its own parser declaration. Its body then continues right after InScript() reads false. The name covers both halves. Reusing the parser changes what the second half runs on: a parser that has just left script mode instead of a fresh one. That makes the test stricter, but I need to check that setting Content resets everything the later assertions depend on. The assertions themselves stay unchanged.